The pupil page in the teacher tool has three rough spots. Its print button just prints the screen, so a teacher cannot hand parents a proper overview of one pupil. The progress chart draws a single line through every session of an exercise, so it zigzags whenever the pupil moves between number ranges of different difficulty, and it has no legend saying which range is which. The table's "Čísla" header is unclear, and attempt counts read "%1 pokusů" even for one or two. Wanted: a pupil report for parents through print preview, one named line per range, clearer wording, and correct Czech plurals.

Right now the print button on PupilPage calls printPage(this), which renders the widget itself. That suits a quick screen dump, but a teacher preparing for a parents' evening needs a report about one pupil. The class page is getting the same treatment and will call previewReport with a default ReportRequest, so here I build a ReportRequest, set its pupil to the one selected in m_pupil, and open previewReport with m_data.data(). If no pupil is selected, meaning currentData is invalid and the index comes out as -1, the button simply does nothing. There is nothing to report, and an empty preview would only confuse. The ClassPage help table will open this page through showPupil by name, which I still need to check on this side.

The chart problem comes from showChart putting every SharePoint from shareOverTime into one QLineSeries and one QScatterSeries. Each point already carries p.range, so the cause is clear. Sessions in "do 20" and in a harder range produce shares that differ because of difficulty, not progress, and a single line between them suggests a trend that is not there. The fix is one line and one dot series per range. Each line takes d.ranges.text(range) as its name. The ranges are ordered by d.ranges.rank, so the legend reads from easy to hard and not in the order the sessions happened.

With several series on the chart the legend becomes useful, so I stop hiding it and set its alignment to bottom instead. Every range has two series, though, and the scatter series would show a second, duplicate entry. I hide the legend markers that belong to the dots, which needs QLegend and QLegendMarker. Each dot series still takes its line's colour, so the dots and the line of a range match. Both series attach to the shared axisX and axisY, as before. The existing block that stretches the X axis to at least a week still depends on the full points list, so it stays correct.

Edge cases: a pupil with no points for the exercise gets no series, and the ranges list is empty. A range with a single session gets a line series with one point, which shows as just its dot, and that is acceptable. Dots that fall on the same time but in different ranges now sit in separate series instead of being joined by a line.

Wording: the header "Čísla" becomes "Obor čísel", the same as in the class page and the CSV header. The attempt column used "%1 pokusů" for every count, which is wrong Czech for 1 through 4. I switch it to czechCount with the forms pokus, pokusy and pokusů. That helper is probably declared in ReportPrinting.h or LogParser.h, and I need to confirm where it lives before including both. Values of zero or less still come out as an empty string.

Tests should check that czechCount gives "1 pokus", "3 pokusy" and "5 pokusů", that the series built for a pupil with sessions in two ranges has two named lines with only two visible legend markers, and that pressing print with no pupil selected opens nothing. The CSV test already expects "Obor čísel" in the header.